Several tool windows (the about box, the low-FPS warning, the log/debug form) each carry their own copy of the same close handler: the close box hides the window unless the close can't be vetoed. Keeping these copies in step is error-prone. One shared behaviour is wanted, so every such window acts the same way.

Today Tabout and TLowFPSform each bind a lambda to wxEVT_CLOSE_WINDOW, and TForm1 binds a member, FormClose. All three do the same thing. If CanVeto() is false they Skip() so the window really closes. Otherwise they Veto() and Hide(), because the window lives for the whole run and goes away when the main window ends. The logic is identical, only spelled three ways, so I'll pull it into one helper, HideOnClose, in ui/tool_window.h. I prefer a free function taking the window by reference over a base class, since these classes derive from different wx types (TForm1 is a wxFrame).

Once the helper exists, TForm1's FormClose declaration and definition go away. Each file needs the new include, and any other windows with the same pattern probably deserve a look too. A test should pin down both branches. A vetoable close leaves the window alive but hidden. A non-vetoable close is skipped, so teardown still destroys the window.